The header comment explaining why input is read as JsonByte says the reader won't let us choose the raw buffer's character type. That misstates the constraint, and one comment line runs past the usual width. The comment should state the real limitation correctly.

The comment at the top of this header explains the buffers the JSON reader grows and frees, and why each must be wiped. It says the raw bytes live in a std::vector of the input's character type, "which the reader does not let us choose". That is not the real limitation. We do pick the character type, since that is exactly why JsonByte exists. What we cannot pick is the vector's allocator. As written, the reasoning does not hold together: if the character type were fixed, a JsonByte-specific std::allocator could not be the answer.

So I'm rewording the sentence so that "whose allocator the reader does not let us choose" attaches to the vector. That makes the JsonByte trick follow: since the default std::allocator is used, specializing it for our own character type is the one hook left. While I'm there, I'm re-wrapping the paragraph so the overlong line fits the width of the surrounding comment lines. This is a comment-only edit, so nothing needs a test, and no behaviour changes.